A paragraph cannot tell which of its pictures lies under a point on screen. Hit-testing for clicks or drags on pictures therefore needs that lookup, and it must account for scrolling outside page view. A paragraph also cannot take a plain framework picture and insert it as a new picture item. Both are needed for picture editing.

Today the paragraph can find a picture item only by text position (findPictureItem(position)), or by object via findOffsetOfPicture. I want an overload, findPictureItem(x, y), that walks the items and keeps only the FTPicture ones. For each, it reads getLastDrawnCoordinates. Outside page view it subtracts the control's display scroll position, which means FTControl needs getXDisplayPosition and getYDisplayPosition, and the fake control must implement them. Then it asks isPointWithin relative to the picture's top, which is the drawn baseline minus its height at the display scale. The first hit wins, otherwise it returns null.

The second overload, insertPicture(offset, const Picture*), just wraps the picture in a new FTPicture with a new id and reuses the existing shared_ptr insert, so placement, renumbering and dirty marking stay in one place. Forward-declaring Picture in the header is enough.

Tests should pin down hit and miss points, including above a picture and in the gap between pictures. They should show the scroll offset shifting hits and page view ignoring it. They should also check that an inserted item has a nonzero id, has the paragraph as its parent, and increases the length by one.